The Discord posting tests have drifted from the project's formatting style. Several assertions in the webhook delivery tests, and some case tables in the embed and reply tests, run past the line-length limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and probably trips any format check. The test files should be brought in line with the formatter's output, with no change to what any test asserts, the log texts it expects, or how it behaves.

The webhook tests currently have a few statements with long lines. These include the `ASSERT_TRUE(TickUntil(...))` that waits for six posts and an idle request, the `EXPECT_THAT(LogTexts(), testing::Contains(...))` checks for the "answers again" and "2 Discord posts not sent at unload" lines, the `std::count_if` with an inline lambda looking for "refused", and the `Contains` for the HTTP 404 refusal message. Each either overruns the column limit or breaks its arguments in a way the formatter would not choose. The embed and reply tests have the same problem in the `Exchange` initializer list, the `record["given"]` literal, and several rows of the `cases[]` table.

I would rather take the formatter's own output than wrap these lines by hand. Hand-wrapping would fix the length but still leave a diff the next time anyone formats. Matching the tool means a later format pass stays quiet. So the changes are whatever the formatter produces. The long `ASSERT_TRUE` moves its argument to the next line. The `Contains` calls move onto their own lines. The lambda's body moves onto its own line. The `Exchange` list puts one pair per line, and table rows that no longer fit are split across lines.

The main risk is the string literals. The expected log texts are already built from adjacent literals, and re-indenting them must not change a single character of the joined text. The pieces need to stay split at the same points, with the same spaces at the ends of fragments such as "did " and "is ". Otherwise a message like the HTTP 404 refusal or the "trying again with growing pauses" warning would no longer match what the code logs. The `count_if` lambda has to keep its `!= std::string::npos` test and the result of 1. The reply table rows have to keep their status codes, header values, `ReplyKind` and wait durations in the same order. The formatting should touch nothing in the production code, and neither file's test logic changes.

No new test is needed, because nothing is meant to change in behaviour. What I need to confirm is that the existing tests compile and pass exactly as before. That covers the ordered delivery of E1 through E5, the single "refused" line, the rule that the full URL never appears in the logs, and the hung-request unload count. I also want to run the formatter again to check it reports no further changes in these files. The other test files in the project probably deserve the same check.